Computing a file's lines after its changes gets very slow on large inputs. Every deletion rescans and rewrites the whole line list built so far, so a file with many lines and many deletions costs roughly lines times deletions. The result must stay exactly what the merge produces: a deletion drops the lines of its name that came before it, matched case-insensitively, and later adds survive.

Today `Apply` copies `lines`, then walks `changes` in order. An add is appended, and a deletion runs `std::erase_if` over the whole output, comparing `ToUpper(LineName(line))` with the upper-cased name. The result is right, but each deletion is a full pass that upper-cases every line again, so the cost grows with output size times deletions. I want the same result in one pass. The rule is simple: a line is gone only if some deletion of its name comes after it. Original lines come before every change, and an add at index i comes before any change with a higher index. So it is enough to record, for each upper-cased name, the position of its last deletion. I store i + 1 so that 0 can mean "before all changes". Then an original line is dropped if its name's last deletion is after 0, and an add at i is dropped if that deletion is after i + 1.

I keep the order exactly as before: original lines first, then the surviving adds in change order. That is what repeated appends followed by erasures give. Edge cases are an add that follows a deletion of the same name (it stays), an add that precedes one (it goes), several deletions of one name (only the last counts), and names that differ only in case. The comment should state the rule plainly. Tests should pin down these orderings and case-insensitive matching, and a large input should finish quickly.